The test helper that writes "foreign" frame files, meant to mimic files from another program, does not look like what such programs actually write. Their headers use LF line ends but are padded with blanks so that each image starts on the 512-byte block boundary, with a closing marker that is not placed on that boundary. The helper should produce that layout so the reading tests cover this realistic case, not an unpadded one.

Today `frames_file` with `foreign` true prints each header straight to the file with `fprintf`. It uses LF line ends and a run of blanks whose width is `40 + k % 7`, so the header length varies from frame to frame. It then writes the `FrameBytes` of image data right after "\n}\n". Nothing aligns the image to a block, so each frame's data begins at some odd offset. That is the "no padding" case the comment describes, and it is not how the other writers lay out their files.

I want each foreign header to be exactly 512 bytes. I will format the keyword lines into a 512-byte buffer with `snprintf` and keep the returned length. Then I fill with blanks up to 512 minus the three bytes of "\n}\n" and append that terminator. The image data then starts on the boundary, while the header is still closed by LF alone, not by the library's own end convention. I can drop the varying pad width, because alignment now fixes the length. Building the header in a `std::string` and using `fwrite` keeps the size explicit, which an `fprintf` format cannot do as simply.

The fill count `512 - header.size() - 3` underflows if the text grows past 509 bytes. With these short fields and small frame numbers it stays well below that, so I only need to keep it in mind if more keys are added. The library-written branch stays as it is. Tests reading these files should check that every frame's image is found at a block-aligned offset, after 512 header bytes per frame, and that the values read back match the written data.